Two test suites each hand-write the same one-synthesizer-per-suite fixture: build a CSynth once, resume it, render into scratch stereo buffers. The copies have already drifted. The CSynth tests drain held-over frames and reset the block counter before each test; the MIDI synth tests do neither, so their tests can inherit state from earlier ones. I want one shared fixture that both suites use, so every synth test starts the same way and the test code is shorter.

Right now CSynthTest owns a static CSynth, created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp resumes the synth, calls Process one frame at a time into a throwaway Stereo until GetNextHeldOverCount is zero, then sets engine.data.blockCounter to 0. Its Render throws away what it renders. MIDISynthTest has the same static lifecycle, but its SetUp only calls Resume, and its Render keeps the output in left and right members. I'll make a single SynthFixture next to MidiFixture in the shared test header. It takes the full CSynthTest SetUp, with the drain and the counter reset, and the MIDI version of Render, which keeps its output. The drain can then just call Render(1). A static inline pointer removes the out-of-class definition each suite needs today. Both suites become empty subclasses, so test names stay the same.

The header now needs vector and CSynth.h. Because Render now fills left, which the CSynth test reads only through its local Stereo buffers, nothing clashes. I can also replace the per-sample ASSERT_FLOAT_EQ loop in LargeRequestsAreRenderedInPieces with a single vector comparison against zeros. That is an exact equality rather than a near one, which is fine for silence. MIDISynthTest now starts each test drained and at block 0. The million-message test and the program-change test should still pass, since they don't depend on leftover state, but I'll run them to check.